Surface creation hands any width and height straight to DirectDraw. A top-down BMP loads with a negative height, and a hostile bitmap can carry any width, so CreateSurface gets asked for impossible sizes. Sides past 16384 overflow DirectDraw's 32-bit size arithmetic. Creation should refuse negative or oversized sides up front with the surface-creation failure code and never reach DirectDraw. A full 16384 by 16384 surface must still be requested.

Today Surface::create passes width and height to DirectDraw's CreateSurface unchecked. The bitmap loader keeps a negative height for top-down images, and a crafted header can give any 32-bit width, so the values reaching create can be negative or enormous. Once a side goes past 16384, DirectDraw's 32-bit size arithmetic overflows and the request may look reasonable to it. The check belongs in create and has to run before any DirectDraw call. Failure returns RC_SURFACE_CREATE_FAILED and leaves surface null, the same outcome an existing test already pins for creation without DirectDraw installed. I prefer a per-side limit of 0 to 16384 over a product or overflow check, because it is simple, covers both signs, and keeps the case that should still work. Whether a zero side is allowed needs a look at the current behaviour.

The test installs the fake DirectDraw so that CreateSurface would otherwise be reached. It tries negative heights and widths, INT32_MIN on both sides, 16385 on either side, and large arbitrary values. For each one it checks the return code and the null surface, then checks that the fake logged no CreateSurface at all. Finally it confirms that 16384 by 16384 still produces exactly one CreateSurface, which pins the boundary as inclusive.